Camera commands such as the toggles, resume, fixed-code writes and extended mode are always sent as a short HID report of fixed size. Some camera models expect a longer command report, so these writes don't work for them as they should. Each command should go out with the report length that the selected camera model needs, and should keep the current short length when no model is chosen.

Right now toggle(), resume(), writeFixedCode() and setExtended() each build a buffer of kShortReportLength bytes holding only kReportId and one command byte, then pass sizeof report to hid_write. Because of that, every model gets the same short report. The model table already has a command_length for each model, and chosenModel() returns the selected entry or nullptr. I'll add a small helper, commandLength(), next to chosenModel(). It returns that model's command_length, or kShortReportLength when no model is chosen, so the old behaviour stays for unknown devices. Each write site then uses this helper for the length.

The buffer also has to grow. I'll size it with kLongestReport and zero-initialise it, so any padding past the command byte is zero. The danger is a model whose command_length is bigger than kLongestReport, because hid_write would then read past the end of the buffer. I need to check that constant against every model entry, and a static check over the table would help. Tests should confirm three things: with no model the write length is still the short length, with a long-report model it is that model's length, and the bytes after the command are zero.